The power-loss test for our export and save paths only checks, at each flush, that the README's promises hold after recovery and that the next write still works. It never checks durability at the moment an operation reports success. A player who sees an export or save finish may cut the power straight away. If what was flushed by then does not yet hold the new file (and, for an export, the previous game as vnt.bak), that is data loss, and the test would not catch it. The test should require exactly that state to hold the new data.

Right now the test records each operation's log span as logStart and logEnd. It builds crash states at the operation's start and after each flush entry inside that span. Each state is replayed, mounted and checked in two ways: brokenPromise (the README's guarantees hold at any point) and nextWriteFails (the next export or save succeeds and leaves no temporary file). Neither check asks whether the operation had finished its work. A crash halfway through an export may legitimately leave the old vnt.exe, so brokenPromise has to stay tolerant. That tolerance means a build that returns to the player before its final rename or directory sync is durable would still pass.

What I need is the log position when the call returned. In record I can take disk.logSize() right after the operation finishes, before reading the file back, and store it as logReturned next to logStart and logEnd. The log only grows at flushes, so the state made of all entries whose end is at or below logReturned is exactly what a sudden power cut after return would keep. Nothing written but unflushed after that point can count.

In crashStates I already walk the log entries up to logEnd. While walking, I can track the count of entries ending at or before logReturned, which gives a cut index. Since that count lands on a flush boundary (or on the operation's start, if nothing was flushed inside it), it should match one of the cuts already produced. So I don't need a new state. I can mark the matching one with a returned flag on CrashState and add a suffix to its description, so a failure report says it is the on-return state. One edge case is an operation that flushes nothing at all. Then returned equals the cut pushed at the operation's start, provided the first entry past logStart is where the cuts begin. I'll rely on that reasoning, because the returned count includes entries before logStart too. Another thought was to make a separate state built from logReturned directly. But reusing the flush cuts keeps the state count unchanged and avoids duplicate replays.

The check itself, lostOnReturn, compares the file at root / operation.file with operation.after. For an export, it also compares vnt.bak with operation.before, which is the game that vnt.exe held before. Its messages name which part is missing. readIfThere presumably returns something that differs from the expected bytes when the file is absent, so a missing file also fails. That is worth keeping in mind for a first export where before is empty. I'll want to check what before holds in that case and whether a first export writes a backup at all.

In the test body, the new check runs only for the state marked returned. It goes after brokenPromise and before nextWriteFails, because nextWriteFails modifies the folder. The header comment should also say that the state flushed at return must hold what the operation wrote, and why: the player may cut the power at once.

What the test must pin down: for every way of writing and every file system, the on-return state holds the new bytes, and the previous game is in vnt.bak for exports. The random-piece states built from the same cut are not held to this, since they add unflushed writes that a real crash may or may not keep.